Output files (the PNG picture here, plus the look and cube files in the web build) are each written by their own copy of stream code that only checks a flush. I want one shared whole-file write everywhere, so a failed write is reported the same way in every case.

Right now writePng packs the pixels into a byte vector, opens a std::ofstream with binary and trunc, writes, and treats a failed flush as the error. The close happens silently in the destructor, so a failure at that point is never checked. The web-side writeFile and the cube output repeat the same pattern. I'd rather have one helper, zelweb::writeWholeFile, that takes a path, a pointer and a size and returns a bool. Each caller keeps its own runtime_error text, so writePng still throws "cannot write the picture".

The cube currently streams through writeCubeText's sink. It has to become a single formatCubeText string so it can go through the same call. That holds the whole cube in memory, so the "for small looks" remark on formatCubeText no longer fits. I also need to check whether <fstream> is still used in this file.

A test should check three things. The PNG bytes on disk must be unchanged. An unwritable path must still throw. The formatted cube must match what the streamed version produced.